The lorkctl read benchmark aborts the whole run the moment a single `lorkctl read` invocation fails. On a loaded machine a reply occasionally gets cut short, so one flaky repetition throws away every other timing and returns an error, even though the remaining runs are fine. The benchmark should tolerate sporadic failures: it should time only the runs that succeed and report how many failed at each baud rate. It should give up only when no run at a rate succeeds. This keeps the latency check useful on busy CI hosts.

Today the repeat loop calls `run_ms(args)` and, if it returns a negative time, prints "lorkctl read failed" and returns 1 from main straight away. That early return also skips `sim.stop()` and `unlink(log_path)` for that rate. A single truncated reply under load is enough to sink the benchmark, and that is noise rather than a latency problem. The median-versus-budget comparison is what the benchmark really exists to check.

I plan to count failures instead of bailing out. Negative times bump a `failed` counter, and good times go into `times` as before. After the loop, the only fatal case is when `times` is empty. That check matters because `median` and the `*std::max_element` dereference both need at least one element, so it has to come before they run. The message there names the rate, so it is clear which one gave nothing. I am not adding a failure-ratio threshold. The task only asks for failed runs to be counted and reported, and a threshold would be an extra policy to tune. The pass/fail rule stays `med > limit` with `limit = budget * 1.05 + 50`, computed over the successful runs only.

The markdown table gets a trailing "failed" column. I need to update the header, the separator and the row format string together so the columns stay aligned. A check should cover three cases. A run with some failed repetitions should still print a row with the right failed count and use only the good timings. A run where every repetition fails at one rate should exit 1 with the per-rate message. A run with no failures should show 0 in the new column.